The stream page feed keeps following the chat room even when no server is serving the page. Every stored line is converted, and every look change is queued, for nobody. During a flood of chat lines this is wasted work on the UI thread. The feed should do nothing while no server serves the page. When a server starts listening, the feed should hand over everything the room holds, along with the current look. A look set in the meantime must not be lost.

Today CStreamPageFeed reacts to OnLinesStored, OnCleared and OnStoreReplaced unconditionally. SetLook always queues the look and schedules a frame. CStreamPageControl::Serve calls SendAll once a server starts listening, but nothing ever tells the feed that serving stopped or failed. A feed with no server therefore keeps converting and queuing every line, and each flood costs the UI thread for nothing.

I want to replace SendAll with SetActive(bool), which owns that state. While inactive, the three room handlers return early. SetLook only stores m_look, so the next SetActive(true) can send it. Turning the feed off stops the frame timer, resets m_pending, clears m_grown and drops m_bPending, so nothing stale leaks into the next server's first frame. Turning it on does what SendAll did: ReplaceAll, attach the look, Schedule. An explicit flag fits better than disconnecting from the room's signals, because it keeps the wiring in one place and gives the tests a clear switch. In Serve, I call SetActive(false) both when stopping and when the start fails, and SetActive(true) when it is listening.

The tests change too. The fixture's SetUp now has to activate the feed, flush and zero m_updates, so that existing tests keep seeing an active feed. The test for a later server calls SetActive(true) instead of SendAll. A new test should pin down that an inactive feed hands over no update after a flood of lines plus a look change. Once activated, it should deliver exactly one update holding every stored row and the look set while it was inactive.